The plain dimension and tolerance strings currently take a private formatting shortcut instead of the file's general fixed-point formatter. Two routes that should print the same text are harder to keep in agreement and to read. I want those strings to come from the one fixed-point formatter, with no padding and the same decimal counts as today, so every number is formatted one way.

Today DimText and TolDimText call ShortFixed. ShortFixed fills a 32-byte stack buffer through QuickFixed and falls back to FormatFixed(value, 0, prec) only when QuickFixed returns null. So whether a number goes through QuickFixed or FormatFixed depends on the value, and I can't be sure they always agree on rounding, sign and digits without checking closely. That second path isn't worth its upkeep here. Calling FormatFixed with width 0 directly gives the unpadded result ShortFixed promised, and that call was already its fallback. FormatFixed is defined after the anonymous namespace yet ShortFixed already called it, so it must be declared earlier, probably in the header, and direct calls need nothing new. I leave QuickFixed in place. It still needs a look to confirm FormatFixed uses it, because if nothing else does it becomes an unused-function warning.

The clamp of decimals to between 1 and 6 in DimText stays. So does the metric branch in TolDimText, which converts with kMmPerInch and uses std::min(decimals + 1, 6). Tests should pin the exact strings from DimText and TolDimText for negative values, zero, values that round up at the last decimal, and large values that would have used the fallback. They should also confirm the output has no leading padding.